The GBK codec currently lives under the platform area, both in its header path and in the `platform::gbk` namespace. GBK is a file and text format, not something tied to the operating system, so that placement is misleading. It should sit with the format code, so its location and name say what it is.

This test support file pulls in the GBK codec through the platform header and calls `platform::gbk::byteLengthOf` in `positionOf`. It also calls `decode` and `byteOffsetOf` in `findGbk`, which decodes both the text and the pattern, runs `editing::findInText`, and maps the hit back to a byte offset, returning -1 when nothing is found. None of that logic is wrong. The problem is only that the codec is filed as platform code when it is a pure bytes-to-text format with no OS dependency. Probably the header itself is moving into a formats directory and its namespace is becoming `formats::gbk`.

The fix here is mechanical: change the include and qualify every call with the new namespace, keeping behaviour identical. A namespace alias or a forwarding header would spare me touching callers, but it would leave the misleading name alive. So I am updating every user: the GBK tests, the line-end model, the search-address test, the gbk_bytes helper, and the emoticon caption. The existing GBK round-trip and search tests should keep passing unchanged, which confirms that nothing but the name moved.